The colour grid's mouse handling doesn't match what Qt delivers or how the grid should behave. When two buttons are held, releasing the earlier-pressed button leaves the later button still dragging, so the background colour keeps following the pointer after the first release. The double-click handling was written for a press-then-double-click sequence that Qt does not send. Releasing any button should end the drag, so the colour stays at the cell under that first release. A real double click through the window should count as exactly two presses, landing on the clicked cell.

Today TColorGrid::mouseReleaseEvent always emits mouseUp. It then returns early unless a drag is running and the released button is dragButton_, the last pressed one. So pressing left, then right, then letting go of left hands the drag to right, and the right button keeps moving the background colour until it is released. mouseDoubleClickEvent skips the event when a drag with the same button is active. That guard assumes the window system sends the second press and then a double-click event. The test doubleClickIsTwoPressesNotThree hand-builds that press, release, press, double-click, release sequence with send().

That assumption is wrong for Qt. Qt replaces the second press with the double-click event, so the real sequence is press, release, double-click, release. By the time the double-click arrives, the first release has already cleared dragging_. The guard protects against a case Qt never produces, and the test only passes because it feeds the widget a sequence it would not normally see. The hand-over rule on release is the other half of the problem. Which button is released first should decide when the drag stops, not which was pressed last.

I'll make mouseReleaseEvent end the drag on any release, even while another button is still held. It still emits clicked when dragButton_ is the right button. mouseDoubleClickEvent then simply calls handlePress, since the double-click event is the second press.

I considered keeping the guard and adjusting the synthetic test. That would keep testing an invented ordering. I'd rather drive the double click through the real window with QTest::mouseDClick on f.window.windowHandle(), mapping the cell centre from the grid to the window. Before that I'll wait for the window to be exposed with qWaitForWindowExposed, so events actually route through Qt's own delivery.

The tests need to change with it. lastPressedButtonOwnsTheDrag asserts the old hand-over behaviour, so its first half goes. The second half stays under the name releaseEndsTheDrag: right pressed and released while left is held, then a move with left still down must drag nothing. The double-click test should check that mouseDown fires twice and that ForegroundIndex ends at 13.

A new test, firstReleaseEndsTheDrag, should pin down the sequence:
- left press on cell 9, then right press on 9 with both buttons held;
- a move to 11 with both held;
- left released at 11;
- a move to 13 with only right held, then right released at 13.

The background index and the right colour box must stay at cell 11, using PaletteColors()[11] for the colour. The foreground must stay at 9. Together these show that the later move and release after the first release change nothing.